The benchmark times the floor (the individual steps one at a time) and the by-hand openssl/curl/pk12util path. It never times the service doing a whole run end to end. Because of that, the headline ratio compares by hand against a floor plus both posts that we put together ourselves, and nothing says how much overhead the real service adds on top of its steps. I want the benchmark to measure a complete service run and report it in the table. The targets should judge the real run against the floor and against by hand, and should check the time spent beyond key generation.

Right now main in the bench driver measures two things: the floor, with its per-step samples (request signing, bundle, import, and the two posts), and the by-hand path. It prints a table row for each of these. Its one ratio target divides the by-hand median by floorMedian plus exchanges and requires at least 1.5x. That number compares by hand against a floor we add up ourselves, not against the service. So a regression in how the service chains its steps together would never show up.

To fix this I add a measurement of a whole service run, measureServiceRun, which takes the same environment and iteration count and runs first. It returns two sample sets. One is the whole run. The other is the part after the request is made, which the run reports through its own timing. I take it from there because I can't subtract key generation from outside. Both sets go into the table under the by-hand row.

The targets change to match. The whole run over floorMedian must be at most 1.15x, which bounds the service's overhead above its steps. The whole run over floor plus both posts becomes a plain printed figure with no target. It is still useful, but it should not gate anything. The 1.5x by-hand target now divides by the whole-run median rather than the constructed floor, because by hand should be judged against what users actually get. There is also a target for everything except key generation, limited to 40 ms. It is the after-request-made median plus the floor's request-signing median. Signing is the only step before the request exists besides key generation, so I borrow the floor's measurement for it. That is an approximation, since signing inside the run may differ a little. I keep the per-step 40 ms targets as they are, but indent their labels so they read as parts of the whole-run line.

The new measurement's file has to exist with ServiceRunSamples holding whole and afterRequestMade. The samples need the same median used elsewhere, and probably the same type as the floor samples so tableRow accepts them. A check should confirm that afterRequestMade never exceeds whole within a round, and that both sets contain one entry per iteration.